When a DXF file holds a real value such as "nan", "inf" or "1e999", or a coordinate far beyond anything a drawing measures, the importer currently reads it as 0 or carries a huge number into the geometry. An entity with such a value then shows up where nothing is drawn, or ends up with an outline made of NaN. I want every entity that carries such a value left out whole, including polylines, splines, inserts and blocks. The import report should say how many entities were dropped and why, so the user knows the file was damaged.

Right now `TDXFRead::StoreValue` tries `ParseDXFReal` for a real group code. If that fails, it stores `Value.SetInteger(0)`. So "nan", "infinity" or a number outside a double's range (where `from_chars` reports `result_out_of_range`) turns into a plain integer 0. Nothing can tell that apart from a genuine zero, or from junk text. Values like 1e200 parse fine and go straight into the geometry. I want the reader to keep such a value as the real it stands for, and to count it, so the importer can reject the entity around it.

I'll leave `ParseDXFReal` strict, because other callers probably rely on it refusing these forms. Instead I'll add a fallback next to it, local to this file, used only when it refuses. The fallback handles an optional sign, then "nan", "inf" and "infinity" in any case. For an out-of-range number that is otherwise well formed and starts with a digit after the sign, it decides between 0 and ±infinity by whether the exponent is negative. Text that is really malformed still becomes integer 0 and is not counted. The check `!(std::fabs(v) <= DXFRealLimit)` is written that way so NaN fails it. An underflow becomes 0, which is within range, so it is not counted. Codes from 1000 up are extended data, not geometry, so I skip them. The counter `OutOfRangeReals` only grows, and `Start` resets it.

The importer takes a snapshot of the counter at the start of each entity and compares it at the end. Record-shaped entities are judged as soon as their record is read. Polylines, lwpolylines and splines are judged after their vertices. Blocks are judged across their whole record. Inserts also need a check that their transformed box is finite, because scales inside the limit can still multiply out of range through nesting. Tests should cover: "nan" in a circle centre drops that circle and adds the report note; "1e999" and "1e13" are counted; "1e-999" is not; extended data is ignored; garbage text still reads as 0.